The results window and the report say which computers the exercises came from, but the count covers every patient in the folder, not the one being looked at. The history's side files, the lines waiting for a computer and those written after its columns changed, show up as separate computers. A conflict copy of an answers file doubles an exercise's pictures. Lines waiting for a file another program holds open are not always written when the folder is read. The note should name, per patient, each real computer once with that patient's exercise count, and pictures should appear once.

Today `computerOfFile` takes the name between the prefix and ".csv", drops the conflict mark and trims separators. A file such as "resultats-Maison-en-attente.csv" therefore yields "Maison-en-attente", and the "-suite" file also yields its own source name. `readSources` names only the exact own file, and the answers file beside it, after this computer. It puts every file with the same source name into one shared `HistoryContents` in a map, so a computer's files and its conflict copies are parsed into one pile. `mergeHistories` then counts distinct lines per source. `sourcesNote` prints every source with its total, whichever patient the window or the report is about.

The doubled pictures come from that pile. `mergeHistories` takes an exercise's pictures whole from the first file that has them. When "reponses-PC_CABINET.csv" and its "(1)" copy are parsed into the same contents, that single file already holds every picture twice. The fix is to read each file on its own and push it as its own `SourceFile`, so the merge sees the copy as a second file and keeps the first file's pictures. Lines that repeat across files are still counted once through `seen` and the per-source line set, so the totals stay right. To keep a computer's side files under that computer, `computerOfFile` strips a trailing "-en-attente" or "-suite", compared on the lowered name, after the conflict mark is removed and before trimming. The own-computer test then compares computed names instead of paths, so this computer's waiting and "-suite" files are also labelled `ownName`. That test only runs when `ownFile` is not empty.

For a per-patient note, `bySource` maps each line to its patient, trimmed of blanks and tabs, and each `ResultsSource` gets a `byPatient` count next to `exercises`. That needs a new field and `<map>` in the header. `sourcesNote` gains a `patient` argument, trims it the same way and keeps only the sources that have that patient. It stays empty when none do, or when the only one is this computer. The count now follows " : " instead of sitting in parentheses, which reads better per patient. `folderNote` and the report's identity section must pass the patient through, and their callers will need a look.

The waiting lines are the other half. The reading thread in `Shared` used to call `writeWaiting(folder, ending)` unconditionally. To keep one writer per folder, the private folder belongs to the window's thread and a chosen folder to this thread. So the thread acts only when `ending` is not empty. It first calls `History(folder, ending).addWaitingLines()`, then `writeWaiting`, and reports the waiting failure in preference to the first. A new `ResultsFolder::addWaitingLines` does the private case: it returns nothing for a chosen folder. Otherwise it adds the private history's waiting lines and writes what was kept for a chosen folder given up since into the private one. It returns the failure if there is one, else the message to show the user. The window probably has to call it, which still needs checking.

There are edge cases. A patient name with surrounding spaces must match the trimmed key. A patient with no exercises anywhere gives no note. The suffix is matched on the lowered name but cut from the original by length, which is fine since the suffixes are ASCII. A copy named like "-suite (1)" loses its conflict mark first, so it maps back to the computer as well.

The test should save records with answers from two computers, copy both the results and the answers file as conflict copies, and add an imported plain "resultats.csv". It should then check four answers, not eight, the per-patient `byPatient` counts in `read.sources`, and the new note text for a given patient.